The failure-injection test for unit sequences runs an untorn "killed" stop and a separate "torn, killed" stop at every operation. A stop that lands mid-write should always be treated as possibly leaving that write torn. The test should do that in one stop mode rather than two, so the sweep stays meaningful and takes less time. It should still hold every folder to before-or-after its last unit.

Today AFailureAnywhereLeavesEachFolderBeforeOrAfterItsLastUnit loops over four modes at every operation n from 1 to the count that CleanRun returns. The modes are an I/O error, "killed" with dead set but torn clear, "torn, killed" with both set, and a "failing path" that is sticky. The untorn kill is a weaker case of the torn one. A real stop during a write can leave partial bytes, so the torn variant is the one that matters. Running both roughly doubles the cost of the stop part of the sweep and adds nothing the torn run does not cover. I'm folding them into a single "killed" mode with dead and torn both set, and dropping the separate entry.

I keep the Mode struct's fields as they are. The failure and sticky modes stay unchanged. The comment above the test should say the stop's write is torn. The checks stay the same: a unit that reported failure is undone, one that reported success is kept, one under way at a stop may land either way, and the two folders of a group end on the same side. The faults vector should stay empty.